Two layout faults in the 2D graph form need pinning down. First, a project can be closed while the map page is hidden, either because a station is shown and the form is out of the window, or because the channel and section page is current. When the next section is loaded, the map that takes the old one's place can fail to fill its page, and the section drawn on it is then the wrong size. Second, in small windows the channel plot's station labels collide with the section title below them. Both should hold at realistic window sizes.

I want tests that fail on both faults and that can be trusted to stay reliable. The map fault probably comes from clearing the view. `clearView` seems to leave the section map as a fresh widget. If that happens while its page is hidden, the new widget may never get a layout pass or a resize while it is visible. I still need to read the form code to confirm where the replacement is made and how it is added to the page layout. Whatever the cause, the test should check the outcome and not the mechanism.

For the map test I show the form at 900 by 620, wait for it to be exposed, and flush pending `LayoutRequest` events. As a baseline, the map's geometry must equal the contents rect of page 1's layout. The test has two rows. In one the form is hidden. In the other the current tab is switched to page 0. Both leave the page unseen when `clearView` runs. Then I show the form again and call `setData` with a section and its topography. I expect the tab widget to move to the map page on its own, and I check that. After flushing layout and processing events, I check these points:
- the page is wider than 800, so a degenerate page cannot pass trivially;
- the map is still parented to the page and is visible;
- its geometry equals the layout's contents rect;
- its image is exactly its size.

The last check is what catches a section rendered for a stale size. A final resize to 1000 by 700 makes sure the map keeps following the layout afterwards, and does not just get fixed up once.

The title test is harder to write, because overlap depends on fonts and on the plot matrix's share of the window. I run three sizes. Two are two thirds of small work areas, 592 by 268 and 452 by 242, and one is a common first size, 872 by 667. I draw a 21-channel line section, then an isoline section whose depths are shifted by 1180. The shift gives four-digit depth labels, which are the wide, crowded case that the depth-label work in `Graph_IsoLine` is also about. A `ModalAnswerer` deals with any dialog the form raises. If `HW_SCREENSHOT_DIR` is set, I save a grab of the form, so failing sizes can be looked at by eye.

For the measurement I take each major tick on the channel plot's bottom axis and get its `boundingLabelRect` from the scale draw. I map its bottom into form coordinates and keep the lowest. Labels beyond the channel plot's last row are clipped, so I clamp that value to the plot's bottom pixel. The section title's `QwtTextLabel` is often taller than its text, and the text sits in the middle, so I estimate the top of the text as the label's centre minus half the font height. The gap must be at least 3 pixels. The failure message gives every offset and height involved, including the plot matrix height, so a failure on another machine can be diagnosed from the log alone.

This means adding includes for `QLayout`, `qwt_scale_draw`, `qwt_scale_widget` and `qwt_text_label`. The tests also rely on the form exposing `tabWidget`, `sectionMap`, `sectionPlot`, `channelPlot` and `plotMatrix`, as well as the two signal slots. Any of these accessors that do not exist yet have to be added for the tests to build. Only then can I fix the form itself, both how the map is reinstated after a close and how the title and axis share the height.